The partial-sale register grid does not look the way cashiers read it. Every cell is drawn in the plain grid font, the fineness column is pinned to its column's side, and the "Kwota sprzedaży" title looks like the other titles. Long item names, kinds and statuses run past their columns. Wanted: cells in bold except a mass not above zero, a purchase or sale amount of zero, and the sale day when it shows the time. A fineness should be centred, but a "-" should stay at the right. The sale-amount title should be blue. Names, kinds and statuses should be cut by whole characters to fit their column, with no ellipsis, except the two-coloured auction status.

Today `TSprzedazCzesciowaForm` gives `DrawGridPrzedmioty` its columns and nothing more. Each cell takes the grid's own font, each cell's alignment comes from its column, and the header uses the header's usual text colour. The item column shows `TPozycjaRejestru::Przedmiot` directly. The status column shows `StatusTekst`, or an empty string for `AukcjaWystawa`, which is painted separately as two coloured words. None of these texts is measured against its column, so a long name such as a ring with sapphire and diamonds is cut off by the view, not the way the cashier expects.

`TModelSiatki` already has a per-cell `Czcionka` hook, so bolding fits there. I capture the grid font once and flip `setBold` per cell. The plain cases go by column index: mass (4) when `Masa <= 0`, purchase amount (5) when `KwotaNabycia == 0`, sale amount (6) when `KwotaSprzedazy == 0`, and the sale day (10) whenever `rejestr.PokazujGodzine` is on. Alignment and header colour have no hook yet, so the model gets two optional functions. `WyrownanieKomorki` is consulted in `data` for `TextAlignmentRole` and falls back to the column's `Wyrownanie`; vertical centring is still added on top. `KolorTytulu` is consulted in `headerData` for `ForegroundRole` and counts only when it returns a valid colour. Both being unset leaves every other grid exactly as now. For the fineness, a `Proba >= 0` gets `AlignHCenter`; otherwise the cell shows "-" and takes the column's alignment, which is right.

For cutting text, I could elide in a delegate. But the wanted result is cut by whole characters, with no ellipsis, to the column width less 8 pixels, and it should be done once per load rather than on every paint. So after `WczytajRejestr` and before `Odswiez`, a new step runs `platforma::SkrocDoSzerokosci` with the grid font's metrics over each row.

I must not cut `Przedmiot` or `StatusTekst` in place: the edit form, printouts and messages probably read them. So the register row gains `PrzedmiotSiatka` and `StatusTekstSiatka`, both filled in `UstawTekstyPozycji` as copies. The grid columns point at these copies, and only the copies are cut. `RodzajPrzedmiotuTekst` is display-only text built from the kind, so I cut it directly. The status of an `AukcjaWystawa` row is skipped: its cell text is empty anyway and the two coloured words must never be cut. Because `UstawTekstyPozycji` rebuilds the copies on every load, cutting again after a reload starts from full text.

Some edge cases need care. The width comes from `columnWidth` at load time, so if the user later resizes a column the texts are not recut; that matches the fixed layout. The font lambda indexes `rejestr.Przedmioty` by row, which is safe only because the model's row count follows that same vector. The captured font is the one in effect at construction, so a later font change on the grid would not reach the cells. The shared model change must be checked against other grids, but with the hooks unset they behave as before.

A test should build a contract with rows covering zero mass, zero amounts, a missing fineness, a long name, a long free-text status and a sold row with a time, and run it with `PokazujGodzine` both off and on. It should check `FontRole` boldness for every cell, alignment of the fineness cells, the blue `ForegroundRole` on header 6 only, and that cut texts fit within the column less 8 pixels, are a prefix of the full text, and carry no ellipsis.